On store 9, the order-file size limit (the store parameter TAMANHO_MAXIMO_ARQUIVO) behaves badly. A file over the limit is only caught while it is being downloaded, so the server still reads it. The error says the download was interrupted but does not give the file's size or the parameter to change. The same limit also applies to the folder listing, so a limit set just above the order files can make the listing itself fail and block the whole import. The limit should apply to each file only, and an oversized file should never be read. The message should state the file's size, the limit and the parameter, once per run, while the other files import normally.

Today the limit is enforced during the transfer. The message the store 9 test expects for an oversized entry is "O arquivo … passa do limite de N bytes: o download foi interrompido". That wording tells me the client starts reading and gives up once it has taken in more than the limit. So the server has already opened and read the file, and the user learns neither how large the file really is nor which setting governs the limit. The client's own test also says "A listing is held to the limit too", which means one number bounds both a single file and the whole directory listing.

That shared bound is the real trap. An operator who sets TAMANHO_MAXIMO_ARQUIVO just above the size of normal order files, to keep one odd file out, can end up with a listing longer than the limit once the folder holds a handful of files. Then nothing is imported at all. The fix belongs in the SFTP client and the connectors, not in this file. The file check should use the size the listing already reports and refuse before opening the file. The listing should get its own bound, separate from the file limit. I prefer refusing by reported size over keeping the streaming cutoff, because the cutoff cannot say how big the file is and it still makes the server read the file.

The refusal message becomes "O arquivo <path> tem <size> bytes, mais que o limite de <limit> bytes (TAMANHO_MAXIMO_ARQUIVO): não foi baixado". Every test that pins the old text must follow it. In this file that is the expectation in AnEntryThatCannotBeFetchedCostsOnlyItself, where the large entry is one byte over ARQUIVO_TAMANHO_MAXIMO_PADRAO. So the message reports ARQUIVO_TAMANHO_MAXIMO_PADRAO + 1 as its size, and the count of two stays the same. The LocaWeb test and the client test need the same update.

I also want a new test on store 9 that pins the behaviour, not just the text. I write six small order files, and I record the largest file size as maior. Then I add a "7-grande.csv" of maior + 1000 bytes and set TAMANHO_MAXIMO_ARQUIVO to maior. With seven names in the folder, the listing should run longer than maior, so the old shared bound would have failed the listing. I rebuild the connector so it picks up the parameter. Then I run getPedidos twice. Each run must return exactly the six sorted source file names. Among the log lines starting with "N:" that appear after the run began, there must be exactly one: the new message for 7-grande.csv with its real size and the limit. Between runs I remove the local PedidosBaixados folder so the second run starts from the same local state.

To show the server never read the big file, I set its access time far in the past with utimensat, leaving the modification time alone, and check after both runs that stat still reports that old access time. The client test notes that relatime updates access on a read when the stored time is older than a day. That is why an old timestamp makes any read visible. This depends on how the test host's filesystem is mounted. The store test asserts the old time outright, while the client test guards its check behind "justo.csv" actually showing a read. I should keep that difference in mind if this test turns out flaky on some mounts.

Edge cases: a file exactly at the limit must still be accepted. The client test keeps "justo.csv" at 200000 bytes against a limit of 200000 for this. A file just one byte over is refused. The refused file must stay on the server untouched and leave nothing behind locally. The message must appear once per run, not once per attempt or retry.